A whole rebuild of the mail search catalogue is careful to keep every frame cheap: it copies the messages a batch at a time, indexes them on a worker, and installs the result in a single swap. The frame that does the swap still has to free the previous catalogue and its opening details, though. A frame that abandons a gathering in progress also has to free every copy gathered so far. For a large mailbox that freeing alone can stall a frame. Whatever a rebuild leaves behind should be freed away from the UI thread, and it must still be freed before the rebuild's owner finishes tearing down.

Today `install` swaps the worker's catalogue into the index under the status lock. The `Built` it was given then goes out of scope on the UI thread. After the swap, that value holds the catalogue it replaced, or its own unused catalogue when the index was already newer. Destroying it means tearing down a whole mailbox's worth of entries inside one frame. `finish` has the same problem: `gathering_.reset()` frees every copied message on the calling thread. The rebuild spreads the copying and the indexing out, and then pays for the freeing all at once.

I'll split `install` so that the swap itself happens in `swap_in`, which takes the `Built` by reference and leaves the displaced pieces in it. `install` then moves what remains into a type-erased shared pointer and hands it to a dedicated freeing thread over a channel. That thread is started lazily on first use, so a rebuild that never releases anything costs no thread. I considered letting the existing worker free things, but the worker is joined in `finish` and its lifetime is per build. A separate long-lived receiver loop is simpler and never delays a build. `finish` hands its abandoned gathering to the freeing thread the same way. The loop resets each leftover before reporting, so the callback fires only after the memory is really gone.

Shutdown has to be ordered. The destructor already stops and joins the worker. After that it drops the sender, so `recv` returns empty and the loop ends, and then it joins the freeing thread. That way nothing outlives the owner, and a test can inspect the results right after the scope closes. The constructor gains an optional `Released` callback that reports the entry count of each freed leftover, as the hook a test needs. It defaults to empty so existing callers are unaffected.

The test should run two rebuilds to completion with `in_frame` set to 0, so nothing is indexed in the frame, and the second store should be a different mailbox. After the owner is destroyed, exactly two releases should be reported. The second should carry the first catalogue's entry count, and every report should come from a thread other than the test's own.